The history window's two charts, minutes of use per day and the start time of each use, are built on Qt Charts. The PDF report paints those same charts on its first page, but nothing checks that their axis titles, tick labels, threshold note and legend reach the page as readable text. I want the charts drawn by the tool's own painting code, in the window and on the page, with that text extractable from the PDF. The module should also stop installing a translation at load. This drops a heavy dependency and makes the report's charts verifiable.

Today the window builds each chart as a QChart in a QChartView. The report is filled in through FillMinutesChart and FillSessionTimesChart, with every day placed at DayPosition, its local midnight in milliseconds. The PDF and the printout render those QCharts into their painter. The PDF test reads the report back with pdftotext and splits it into pages at form feeds. On the first page it only checks that no session row appears there, and it checks that the second page holds "Sessions (7)". Nothing pins down what the charts put on the page. This file also holds two translation tests. One loads the French translation and checks the combo box and window title. The other checks that Qt's own dialog texts come from the system's qtbase_fr.qm.

I am replacing Qt Charts with the tool's own column charts. ChartDataOf folds the report's uses once into day columns plus the thresholds. MakeChart builds either chart on top of that shared data. PaintChartOnPage lays a chart out at a screen-like size and scales it onto the page, so text and markers keep the window's proportions at any resolution. The window's ChartViews take the same shared data through SetData in Recompute. I could keep QChart and only rewrite how it is rendered to the PDF, but that keeps the dependency and still leaves two separate code paths, one per chart, folding the report. With a single fold, both charts and the page agree by construction.

The module table loses its InstallSystemTranslation entry, so this file no longer includes history_translation. The two translation tests go with it. That means the French translation checks and the qtbase_fr check are no longer run from here. Whether anything else still uses LoadTranslation or LoadQtTranslation needs a look before I decide that header's fate. The loader that reads the module table probably needs its expectations adjusted too, since one function pointer is gone.

The new first-page test should pin down what the hand-drawn charts must emit as text. That means the axis titles "Minutes per day", "Hour of day" and "Day", and the legend names "Sleep induction" and "Light therapy". It should include the threshold label "Threshold: 10 min", a date tick such as "2024-03-09", and an hour tick such as "20:00". Each expectation should stream its own string, so a failure names the missing label. The existing checks stay in place. The first page must still hold no session row, and the sessions heading must still land on the second page. Drawing larger charts must not push the statistics or the heading off the first page.

There are edge cases in the painting itself. Text has to be drawn with the painter's text calls and not as paths, or pdftotext will find nothing. The date ticks must include a late day of the range, not only the first. The hour axis must label the evening as well as the morning. In the window tests, the series lookups become reads of the view's ChartData. Both charts should share one data object, hold a column per day, and carry the threshold per programme.